The registry store works out its own home folder and XDG config base, duplicating logic that other parts of the platform code need too (for example cache or data locations). Keep the registry location exactly as it is today, but have it come from one shared home/XDG resolution, so every platform path agrees on how HOME, the password database and XDG variables are handled.

Right now registrystore has a private HomeFolder() that trusts HOME only when it starts with '/', falls back to getpwuid_r with a buffer sized from sysconf(_SC_GETPW_R_SIZE_MAX) or 16384, and finally returns "/". DefaultPath() then honours OSTREL_REGISTRY, otherwise uses XDG_CONFIG_HOME if it is absolute, else HomeFolder() + "/.config", and appends "/Ostrel/registry". Any other code that needs an XDG base would have to copy this, and copies drift, e.g. one copy accepting a relative XDG value and another not.

I'm moving the home lookup and the "absolute XDG variable or home plus default subfolder" rule behind a shared homefolder header, as GetXdgBaseFolder(variable, fallback). A generic helper that takes the variable name and fallback subfolder, rather than a config-only one, serves data and cache paths as well. With HomeFolder gone, the pwd.h include goes too. The vector include stays, since it is probably still used further down. The shared helper has to keep the same rules: a relative or empty XDG_CONFIG_HOME is ignored, a relative HOME falls through to the password database, and "/" is the last resort. Tests should pin OSTREL_REGISTRY winning when non-empty, an absolute XDG_CONFIG_HOME being used, a relative one falling back to HOME/.config, and a relative HOME falling back further.